The game never loads its assets. Nothing starts a load when the app is created, and the update loop has only a placeholder where it should advance loading while a load is in progress. As a result, no images, fonts or sound effects reach the screen, and art is not picked to suit the device size. I want creation to choose an art resolution for the device and start loading. Each update while loading should then move the load forward, and gameplay should begin once loading is done.

Right now m_OnCreate has a TODO where the reload call belongs, and m_OnUpdate runs DispatchScreen when m_LoadStep is 0 but does nothing when m_LoadStep is above 0. So the loading state is tracked and the hooks are reserved, but no loader exists. The class declaration in this header needs the new members: m_Reload to pick the art scale and begin loading, and m_Loader to do one step per update. It also needs the per-asset helpers they call, which are m_LoadImg, m_LoadFont, m_LoadSFX, m_GetSFX and m_PlaySFX, plus m_WaitStart. I'm keeping the virtual members in table order, so each new declaration goes at its proper spot rather than being grouped at the end, and I'm updating the section comment to mention assets and sound. Two private helpers keep the scale decision separate from the loading: ChooseAssetScale picks a resolution from the device size, and ImageFile maps a stem to a file at that resolution. That way the size-change reload path can reuse them.

Starting loading changes what the first render shows. The clear is now black and opaque instead of transparent, so the shell test should check r 0 and a 255. Tests that expect m_LoadStep to be 0 after a render now have to finish loading first, for example the window-resize reload test. A test should also confirm that a size change starts exactly one reload after the initial load has completed.